When the mount table gives no type for a file, the shredding caveat names the file system from its super-block magic number. For every network file system this fallback says "nfs", so a file on an SMB, CIFS, Ceph, AFS or 9p share is reported as being on NFS. The warning is meant to tell users why overwriting may not erase the old data, so it should name the file system the file is actually on. Each network file system should get its own name. The kind of caveat and everything else in the check should stay the same.

Today StorageCheck::Check reads the super-block magic and switches on it. Each case returns through a small lambda, caveat. It uses mount.type when the mount table supplied one and otherwise uses the fallback name passed in. The seven network magics (kNfs, kSmb, kCifs, kSmb2, kCeph, kAfs, kV9fs) are stacked as labels on one case, and that case passes "nfs". Whenever the mount entry is missing or has an empty type, every network share is therefore reported as NFS. The kind, ShredCaveatKind::Network, is right for all of them. Only the name is wrong.

The smallest fix is to split the grouped labels and give each its own return with its own name. But the switch is already mostly one-line cases that map a magic to a kind and a name. Only btrfs and ext4 have real conditions. So I will keep the two conditional cases as explicit checks and put the plain mappings in a constant array of magic, kind and name, searched with a loop. A table makes a shared name stand out as a mistake, and adding a file system becomes one row. The individual k-constants for the table entries go away. kBtrfs and kExt4 stay because the explicit checks still use them. The names are "smbfs" for 0x517B, "cifs" for 0xFF534D42, "smb3" for 0xFE534D42, "ceph", "afs" and "9p". The existing "nfs", "zfs", "bcachefs", "f2fs" and "nilfs2" keep their names and kinds.

Order matters in one place. The btrfs check requires that FS_NOCOW_FL is not set. The ext4 check requires data=journal in the options or FS_JOURNAL_DATA_FL on the file. If those conditions fail, the code now carries on. Neither magic is in the table, so the loop finds nothing. Next comes IsRemoteFuse(mount.type), which used to be reached only from the default branch. A btrfs or ext4 mount whose type passes IsRemoteFuse seems unlikely, so this should probably change nothing in practice. Still, it is a small widening, and I want to be aware of it. After that, HasSharedExtents runs as before for anything that returned no caveat.

The table is a linear scan over about a dozen entries, once per file checked. That cost is negligible next to the statfs and ioctl calls around it, so a map or a sorted lookup is not worth it. The magic stays unsigned long, compared exactly as the switch compared it. Whatever conversion from the statfs field happens before this point is unchanged, so 0xFF534D42 and the other high-bit values keep matching as they did. That conversion still deserves a glance.

Nothing outside this function needs to change for the behaviour. The caveat's kind is the same for every magic, so callers that branch on ShredCaveatKind see no difference. Any place that prints or compares the name may now get "cifs" or "smb3" where it used to get "nfs". That is the point of the change, but message tests that hard-code "nfs" for a share would need a look.

A test should pin down the fallback name for each network magic when the mount type is empty, and that a non-empty mount type still wins over it. It should also check that btrfs without NOCOW still gives CopyOnWrite and that ext4 with data=journal still gives JournalledData. Driving this through real mounts is impractical, so a test probably needs the magic and mount entry supplied directly, or to check the table's contents for unique magics and distinct network names.